When the database connection drops while the alarm watch is reading the waiting list, the connection is torn down at once, possibly in the middle of a signal from the driver's own notifier. Destroying the watch can also leave its socket notifier alive after the connection has closed the socket. Both paths should shut down cleanly.

Today `checkConnection` handles a closed socket carefully. It disables `m_socket` and queues `lost` with `Qt::QueuedConnection`, so the connection is torn down only after the current signal finishes. `waiting()` does not do this. When `m_db` turns out closed after `readWaiting`, it calls `lost()` synchronously. Closing the connection deletes the driver's notifier, and that notifier may be the sender of the signal that led here. For example, `waiting()` may be reached from a slot connected to `changed`. The destructor is defaulted, so `m_socket` is probably freed only as a QObject child, after the connection has already closed the descriptor it watches.

I'll move the closed-socket handling out of `checkConnection` into a private `dropped()` and declare it in the header. `checkConnection` and `waiting()` will both call it, so each path disables our notifier and defers `lost`. I'll also rewrite the comment to say why the close is deferred. Calling `lost` directly from `waiting()` is the actual bug, so that call has to go. The destructor deletes `m_socket` explicitly, before `m_db` is torn down. A test should drop the server connection during `waiting()` and check that the teardown is deferred, that there is no crash, and that a reconnect follows. It should also destroy a connected watch.